The label configuration tool loses or damages work too easily. Closing the window or using Revert to Last throws away unsaved edits to the design or printer list without asking. Test Print silently prints a design that is unsaved or not yet active, and says nothing when no spooler serves the chosen folder. Save & Activate writes printer lists the spooler cannot serve, such as empty rows, duplicate sources, or loops. Setting up the RM labels overwrites the label table and keeps no copy of the old one. Each of these should ask, refuse, or keep a copy, so operators do not lose work or break printing.

Today the model has no idea whether anything is unsaved. `revertToLast()` takes no argument and rereads the design file. `testPrint()` takes no argument and writes TestLabel.spl from whatever the model holds. `saveAndActivate()` writes any rows it has. The current test even expects a row with a source and no destination, `configurationRow("PREP2", std::nullopt)`, to be saved, and a row without printers to be saved when RMSpool.DBF is missing. The RM label setup reports `kSetupApplied` and nothing else. All of these act without checking, so the fix is mostly about giving the model enough state to ask first.

The editor's text lives in the view, so the model cannot tell whether the design is dirty unless the view hands that text over. I will pass it into `revertToLast`, `testPrint`, and a new close check, `mayClose`, and compare it with the last read or saved design. The comparison has to ignore line-break style, because a QTextEdit hands back "\n" where the file has "\r\n". Without that, a bare `startUp` would already count as a change. The printer list is dirty whenever the rows differ from what was last saved.

On close, one Yes/No/Cancel question covers whatever is unsaved: the design, the printer list, or both, each with its own lead-in followed by "Save changes?". Yes saves each dirty part in turn. If any save fails, the window stays open, the error is shown, and that part stays dirty. No drops the edits, Cancel keeps the window, and neither saves anything. Revert to Last uses the same question. Yes saves the editor text and returns it, No returns the file's text, and Cancel returns nothing. Putting this in the model, rather than separately in the Win32 and Qt windows, keeps both front ends behaving the same, and their own tests only need to check WM_CLOSE and close() wiring.

Test Print asks when the editor holds edits, or when Save Design ran after the last Save & Activate. Yes saves the design if it was edited and then activates. No prints as it is, and Cancel prints nothing. If the activation is refused, for example because the list is bad, that refusal is shown and no job is written. After printing, if the folder's LOCKSPL.DBF is not locked, a message names the folder and says the job waits there. A folder a spooler holds gets no message, which I can test by claiming the folder with `xbase::claimSourceFolder` on an Apollo table.

Save & Activate validates the whole list before writing anything and reports every problem in one box, each line prefixed "Row N", followed by "(SOURCE)" when the row has a source. The checks are: a missing source or destination, a source listed twice, a destination or backup that is the row's own source or another row's source, and names holding a blank or ".". Reporting everything at once saves the operator from fixing one problem per attempt. On refusal the file stays as it was and the list stays unsaved. Because of this, older tests that saved partial rows now need a destination filled in.

The setup writer should copy LBLPRDEF.DBF, before writing it, to a file named LBLPRDEF- plus the local date and time, with "-2" and so on added when the name is already taken. The success box should end with that path. The tests need to pin down the copy's bytes, the copy's name and folder, and the fact that declining the setup makes no copy.